Any caller of Machine::ChangeStore is handed the whole Store, so it can do anything to it, such as replacing every line at once. Callers should only get the mailbox-level edits they need: put, insert and delete a line, and read it back. Tests and fuzzers still need a way to set up an exact program.

Today ChangeStore passes m_store itself to the callback. The Edit, Insert and Delete commands and RenumberAddresses only use Count, Get, Put, Insert and Delete. The fuzzers, though, call ReplaceAll through the same callback to load their lines, which skips the padding that ReplaceProgram does. I want ChangeStore to build a small editor around m_store and pass that instead. The callback can then reach only line-level edits. Because the editor wraps the real store, edits still land directly. A failure part-way through still leaves the display unrebuilt, as the header comment says.

The ripple is mostly signatures. RenumberAddresses, AskForLine's callback type and the command lambdas have to take MailboxEditor&. The forward declaration changes, and machine.h includes the editor header. In this test, the renumbering lambda takes the new type. Its expected lines should not change, which pins down that behaviour is identical. The fuzzers need a test-support helper that stores lines exactly, and I still need to check how that helper reaches the store without ChangeStore.